Opening an exercise file (.emx) from the command line or by drag-and-drop goes through the ordinary program-open path. That replaces the student's program in the editor. An exercise should open alongside the current program and leave the student's work intact.

Today Safekeeping::open_file handles every path the same way. It primes the host's next file dialog with the path through answer_next_dialog_with, fires FileCommand::open on the main window, then clears the preset. An .emx file passed on the command line therefore lands in the program editor and displaces whatever the student had loaded. The main window now owns an exercise panel, reachable through exercise_panel(). I'll check at the top of open_file whether the path is an exercise. If it is and the panel exists, I hand the path to the panel's open_exercise and return before the dialog-preset dance. I could instead route exercises through the host's new choose_exercise_file preset. Going straight to the panel is simpler, and it avoids leaving a stale preset behind.

The null check on exercise_panel() matters because open_file could run before the panel is built. In that case the old behaviour remains the fallback. is_exercise_file probably matches on the .emx extension. Whether that matching ignores case should be confirmed, since the dialog filter accepts both .emx and .EMX. A test should open an .emx path with a program already loaded. It should check that the program text is unchanged and that the exercise panel has the exercise. It should also check that a normal program path still replaces the editor contents.